The location of the APT repository tree is fixed today, and users cannot point it at a different directory. They want a setting under the repos section, named apt_root, that chooses where that tree lives. Only absolute paths should count, so the location never depends on the directory the service happens to start from.

The settings table knows four value types: Text, Url, Boolean and Integer. Each spec is checked in checkSettingValue, and typeName provides the phrase used in error messages. None of these types can say "this must be an absolute path." I could register apt_root as Text and check it at the point of use, but then the settings validation would accept relative values and report nothing about them. I am adding a Path type instead. It accepts an empty value, which means the default, or any value that starts with '/', and it gets its own typeName phrase so the rejection message reads consistently with the others. The existing blank-edge check still runs before the switch.

Session opening must also change. It reads the effective apt_root, resets it to empty if checkSettingValue rejects it, and passes the result to aptTree. That way a bad hand-edited value falls back to the default instead of following the working directory. Tests should check that "" and "/x" are accepted, that "x" and "./x" are rejected with the new phrase, and that a relative value in the settings file falls back to the default tree.